Two statements in the grant-issuing and session-exchange paths of the auth code, the ones that write the grant and session records to disk, run past the project's line-length limit. The formatter check flags them and the style stays inconsistent. These two statements should be laid out to fit the configured width, with no change in behaviour.

In Auth::issue_grant and Auth::exchange, the result of write_json_file is assigned to saved in a single statement. The target path is built from the store layout's grants_dir or sessions_dir, joined with secret_digest of the grant or token plus ".json", and the statement also passes the record and store_.files(). Written on one line, each statement goes past the column limit the formatter enforces. That is the only problem here. The file names, the record contents and the error handling through store_failure are all fine.

I'll break each statement after "auto saved =" and put the call on a continuation line, which is how the formatter wraps an assignment whose right-hand side still fits on one line. I could instead pull the path into a local variable, but that would make these two sites look different from the rest of the file just to solve a formatting issue. Nothing about behaviour changes, so no new test is needed. The existing auth tests and the format check should both pass as they are.